A stalled or slow requester can hold the whole single-threaded service. When a connection becomes readable, the watch loop reads its message from the socket, and every read can wait up to the receive limit. A peer that sends half a header makes everyone behind it wait. A peer that sends a byte a second can hold the daemon much longer. The loop should gather bytes as they arrive and handle a message only once it is whole. Framing must stay exactly as today, and a peer that runs out of time must still get the usual read error.

Today ReadHttp pulls every byte through fs_myRead, which refills the fs_ahead buffer straight from the socket. The daemon has a single thread and sets a receive timeout of kReceiveLimitMs on each connection, so a read that finds no data blocks everything until that limit passes. A half header costs each waiting requester up to that limit. A peer that trickles bytes is probably worse: each byte that arrives within the limit lets the next read wait again. The watch side will gather bytes per connection table entry without blocking. It then needs two things from this file. It has to know when the bytes at hand make a whole message, and it has to let ReadHttp parse those bytes as though they came from the socket.

For the second need, I'll give fs_myRead a source to read from before the socket: a data pointer, a length and a position. It also carries an end code that says what comes after the gathered bytes. With end 1 the stream ends, so fs_myRead returns 0. With end 2 the stream fails with a stored err, which goes to PutErrorDetail and PutSystemError, and fs_myRead returns -1, so a gathered read fails the way a failed socket read probably does. That still needs a check against the socket error path. With end 0 it falls through to the socket. ReadHttp becomes a thin wrapper around the old body, now in the anonymous namespace as fs_readHttp, and clears the source after every call. A leftover source then can never leak into the next read on another connection.

The first need could be met with a loose check, such as looking for the blank line and then counting Content-Length bytes. But ReadHttp's real stopping point depends on its room rules. Lines go through Readline with room-1 bytes at most. A line that fills the room without a newline uses up all the room, and a room of 1 or less stores nothing. After the blank line the room becomes Content-Length plus one, unless the room left is already smaller than the length. Negative lengths count as zero. If the check disagrees with ReadHttp, either a complete message sits undispatched or ReadHttp reaches past the gathered bytes onto the socket and blocks again. So HttpMessageComplete walks the same steps over the prefix. It returns false only where Readline would still need another byte, and true once the body's room is down to 1 or less. It keeps a 4096-byte line copy for the header match. Lines longer than that get truncated there, which matters for the long padding header.

Edge cases include a body with a NUL in it, since the header matching uses string functions. The body must not be scanned once bodyStart is set. Other cases are a declared length far larger than the room, a request with no body, and bare newlines in place of CRLF. The watch loop also needs per-entry gather buffers, deadlines, and a cap on requester entries. Those live elsewhere.

The test should pin down the exact equivalence. For a set of messages, read each one through ReadHttp with end 1 to learn how many bytes it takes. Then every prefix of length k must count as complete exactly when k is at least that count. Integration tests should show that a stalled peer, a trickling peer and a flood of idle connections delay a real request by no more than about one receive limit, and that the peers that time out log the ReadHttp RC=-1 error.